The FUSE 2 tests end a waiting run by moving its lock file away. Each test does this with its own copied rename code, and that copy leaves the renamed ".gone" file lying in the lock directory. The test helper also rebuilds the lock file name by hand, so it can drift from the name the program really uses. I want one shared way to release a mount point's lock that removes the leftover and reports whether there was a lock to move.

Right now the Startup tests, the Faults signal test, MountLock's private helper and unmount_and_wait in the harness all repeat the same steps: call lock_file_for, then rename the lock to lock + ".gone". Startup checks that the rename returned 0, but it never unlinks the ".gone" file. Faults ignores the result and also leaves the file behind. MountLock and unmount_and_wait do unlink it. So the lock directory fills with stale files, and the copies behave differently. On top of that, lock_file_for builds "/var/lib/brix/.lock/.brix-" plus the resolved path with '/' turned into '_'. That is a second copy of the naming rule. I will have it call lock_file_path from lock/lockfile.h on the realpath-resolved mountpoint instead, so the tests follow whatever the program does.

I'll put a single release_lock_file(mountpoint) in the harness and declare it in the header. It renames the lock, returns false if the rename fails, and otherwise unlinks the ".gone" file and returns true. Returning a bool lets the Startup tests keep their ASSERT that a lock was present. Faults, MountLock and unmount_and_wait can ignore the result as they do now. MountLock's private copy goes, since it would shadow the shared one. The tests should still pin down that a FUSE 2 run waits while the lock exists and exits once it is released. It is probably also worth checking that no ".gone" file is left afterwards.